Full recalculation is slow when a column holds one long run of the same simple arithmetic formula, such as a price times a quantity copied down thousands of rows. Each cell is evaluated and tracked on its own. A full pass should compute such runs in bulk, with exactly the same results and the same dirty bookkeeping as before.

I am adding a run path to full passes. When the work list reaches a formula whose program is plain arithmetic, the sheet evaluates every row of that run in one loop, reading inputs through per-reference cursors that look a page up only when it changes. After such a run, all those rows have to stop being dirty. Today the only way to do that in the cell store is `setDirty`, which looks up the page and flips one bit per cell. A range call is cheaper and keeps the bookkeeping in one place. So the cell store gets `clearDirtyRows(col, row1, row2)`. It walks the pages that cover the range, masks each 64-bit word of the dirty bitmap, and uses popcount on the cleared bits to lower both the page's and the column's `dirtyCount` by exactly what was cleared.

The edge cases are these. A column outside `cols_`, a negative `row1`, or `row2 < row1` does nothing. Missing pages, and pages with no dirty cells, are skipped. The loop stops at the end of `column.pages`, so a range past the allocated pages is harmless. The first and last page are clipped to `from`/`to`, and `wordMask` should probably limit the bits to that span inside the word, though its bounds still need a look. Tests should clear a range that crosses page and word boundaries. Afterwards, `isDirty` must be false inside the range and unchanged just outside it, and both counts must match a cell-by-cell `setDirty` sweep.